Several gear-pair calculations (centre distance, measuring base, ISO 6336 zone factor, pair angles, profile-shift sum, graphics) each repeat the same check. Each decides whether the pair's transverse pressure angle and base helix angle match the kept profile angles, and if not, recomputes cos, sin, involute and cos β_b itself. This duplication invites drift between call sites. The wanted outcome is one shared way to get these values, with results unchanged.

Today each caller builds a TProfileAngles with ProfileAnglesOf and then tests SameAngle(pa.Alphat, g.alpha_t), and some also SameAngle(pa.Betab, g.beta_b). It either reuses pa.CosAlphat, SinAlphat, InvAlphat and CosBetab, or falls back to std::cos, std::sin and Involute on the pair's own angles. The pattern is copied in Unit1, MeasuringBaseOf, CalcIso6336, PairAnglesOf, CalcProfileShiftSum and confgraf. The implementation file also keeps a private TSpanAngles alias and a SpanAnglesOf wrapper that only forward to ProfileAnglesOf.

I'll declare a small struct in the header, next to SameAngle, and a function that takes the profile angles plus alpha_t and beta_b and fills it. The α_t and β_b checks stay independent, because a pair can match on one angle and not the other. The callers then read from it, and the pointless alias and wrapper go. A test should confirm matching and non-matching angles, including a signed zero that SameAngle treats as different, give the same cosines and involute as before.